The sources are not formatted consistently. Some places wrap lines well before the column limit; in this text-encoding code, the getBytes and getCString signatures and the UTF-8 sequence-length expressions are split across two lines even though each fits on one. Other files run past the limit, use Allman braces in some places and one-line bodies in others, or order includes and trailing comments by hand. I want the whole tree to match one clang-format style so that later diffs show only real edits, with no change in behaviour.

Here getBytes and getCString have their parameter lists wrapped early, and both getBytes and utf16Length split the std::min call over utf8SequenceLength and text.size() - pos across two lines. Each of these fits on one line under the column limit that the reformatted code in the other files implies, apparently about 120. The shared clang-format settings would join them, so the hand wrapping is just drift from the agreed style. The header declares the same two signatures with the same early wrap, and it has to be joined the same way so declaration and definition still read alike.

I am running the formatter over the tree rather than fixing files by hand. The same pass also splits the overlong lines in the HTTP and file-writing code, puts short bodies such as readAll and the HttpExchange destructor on their own braced lines, sorts includes, and normalises comment spacing and trailing "// namespace" markers. Picking out single files by eye would leave the drift in place. In this file the changes are whitespace only: no token, condition or bound changes, and the unit counting (two units for a four-byte sequence, one otherwise) and the maxCharacters break stay as they are.

Nothing new needs a test. The existing encoding tests should pass unchanged, and that confirms the change is purely cosmetic. A formatter check in CI would keep the tree from drifting again, but that still needs a look at how the build is set up.